Several UI test files each define their own copy of the helper that grabs what a window currently shows on screen as an RGB32 image. One of them defines it as a lambda. The copies should be a single shared helper, so every test captures the screen the same way and a fix lands everywhere at once.

Today the shop style test, aWindowShowsFusionsTextBoxes, builds a local lambda onScreen. It asks the window's screen() to grabWindow by winId, converts the result to an image, and returns it as QImage::Format_RGB32. Two other test files hold free functions in anonymous namespaces with exactly the same body, and one of those carries a comment saying it returns what the backing store holds after the repaints so far. Each copy needs QScreen included only for this. Three identical copies can drift apart: if one gets a fix for scaling or format, the others keep the old behaviour.

I'll move the function into one shared test header, tests/ui/onscreen.h, include it in all three files, and drop the local copies and their QScreen includes. The call sites already pass a QWidget& and expect a QImage back. I expect the shared signature to keep that, so callers such as onScreen(*byFusion) probably compile unchanged. I still need to check that none of the three files needs QScreen for something else once its copy is gone. The header has to match the old behaviour exactly, RGB32 format included, because the tests compare these grabs pixel by pixel. No new test is needed: the existing comparisons passing unchanged is the check.